The device-identity tests steer where settings are stored by switching a process-wide storage directory in set-up and switching it back in tear-down. Any other test or helper touching the standard settings at the same time sees the wrong directory, and a failed test can leave it pointed somewhere odd. The tests should each work against their own settings store in their own temporary directory, with no shared state changed. Getting the current identifier, including its fallback value, should also work against a store passed in by the caller, not only against the process default.

Right now the `DeviceIdentityTest` fixture calls `UserDefaults::setDirectory(dir_.path())` in `SetUp` and `setDirectory({})` in `TearDown`. The tests then call the argument-free `identifierForVendor()` and `currentIdentifier()`, which reach the standard suite through that global. The "later run" check points the global at `dir_.path() / "."`, and the fallback test points it at a path beneath a plain file. Only `MalformedStoredValueIsReplaced` already passes a store explicitly, through `identifierForVendor(UserDefaults&)`. So that overload exists, but `currentIdentifier` has no matching form.

The cause is the global directory itself. It is mutable shared state, and each test leans on it for isolation. The `UserDefaultsTest` fixture and the local meeting-service integration test use the same set-up and tear-down pattern, so they need the same rework. I want each test to build its own store with `UserDefaults::standard(path)` and hand it to `DeviceIdentity`. I considered keeping the global and adding a guard around it, but that still serialises every user of the standard suite and leaves the leak-on-failure problem in place. Explicit injection matches what `identifierForVendor` already supports.

On the `DeviceIdentity` side, I add `currentIdentifier(UserDefaults&)`. It returns `identifierForVendor(defaults)` or `kFallbackIdentifier`. The existing no-argument `currentIdentifier()` then forwards to it with `*UserDefaults::standard()`, so callers of the default path behave as before.

In the fixture, `dir_` has to be declared before the new `std::shared_ptr<UserDefaults> defaults_` member, because the store is built from `dir_.path()` during member initialisation. Tests take their store from it as follows:
- `MalformedStoredValueIsReplaced` simply reuses `defaults_`.
- The "read again from disk" check opens a second standard store on `dir_.path() / "."`. That is the same directory spelled differently, so it is probably a fresh instance that has to load the file rather than share memory with the first.
- The fallback test builds its own store under the plain file and calls the new overload twice. This pins that `identifierForVendor` yields `nullopt` and that the fallback is stable across calls. It dereferences the result, so I should confirm `standard(path)` still returns an object for an unwritable location.
- The concurrency test's lambda now has to capture `this` to reach `defaults_`. All eight threads share one store, so the test still checks that concurrent first use on a single store agrees on one identifier.

Other files need the same treatment. The `UserDefaultsTest` fixture gets a small `suite(name)` helper that passes `dir_.path()` to `UserDefaults::suite`, and it reads the standard suite via `standard(dir_.path())`. The integration test drops its `setDirectory` calls and the includes that only served them. Whether `setDirectory` can then go away entirely still needs a look across the project. The tests should pin down that nothing relies on process-wide directory state: persistence through a second store on the same directory, replacement of a malformed value, the fallback under an unwritable path, and agreement under concurrent first use.